The crash-recovery test sometimes fails on a busy or slow machine. It waits a fixed two seconds for the editor to write its recovery file and then checks once. It should instead tolerate a slower write, so the test stops failing spuriously under load.

In TCrashed, the test starts the editor, sleeps two seconds with QTest::qWait, and then checks once whether RecoveryDir() holds exactly one "*.db6" file. It records the answer in `killed`, then SIGKILLs the editor. If the editor is slow to write its recovery file, for example on a loaded CI box, that single check sees zero files. `killed` stays false and the test reports a failure that has nothing to do with recovery.

I want to keep the initial two-second wait. After it, I will poll the same condition every 100 ms until it holds or a QDeadlineTimer of 10000 ms expires, assigning `killed` inside the loop condition. A fast machine costs nothing extra, and a slow one gets up to ten more seconds. If the file never shows up, `killed` ends false, so a real regression still fails. The kill happens only after the file appears or the deadline passes, which keeps the crash realistic. Simply raising the fixed sleep would slow every run and still guess at a bound. The change needs the QDeadlineTimer include.